When a client sends IMs faster than the server's rate class allows, the extra messages wait in the client's rate layer. A send past that layer's limit should fail at once with ACC_E_RATE_LIMITED, with error info that says a rate limit was hit, so the client can tell the user. Nothing should ever reach the server over its limit. A server that advertises a clear level above its maximum level should not break this.

Today Limiter::Wait asks GapToKeep for the gap needed to bring the class average back to c->params.clearLevel. If a server advertises a clear level above maxLevel, the average can never reach it. The computed wait is then probably far longer than needed, so queued messages stall behind a target that cannot be met. The fix is to aim at the smaller of clearLevel and maxLevel, because the maximum is as far as any wait needs to go. I could instead reject or rewrite such parameters when the class is parsed. Clamping inside Wait is narrower, though: it keeps the stored parameters exactly as the server sent them, and it fixes the one place where the unreachable level matters.

The test should cover the whole path. It sets a class through the server's "rate" control, signs both users on, and sends from Alice to Bob until a send fails, with a cap of 100 so the loop cannot run forever. It then checks three things. Exactly 64 sends are accepted, which is the layer's limit. The refusal is ACC_E_RATE_LIMITED, and GetErrorInfo returns a description containing "rate limit". The server's dropped count for Alice stays at 0, so nothing got past the limit while messages were waiting. I still need to check that the refusal path really sets that error info.